Right now a const PellorFs can write and remove files. write_with_receipt, write, and remove are all const member functions, so holding a const reference to the filesystem says nothing about whether the caller might change the disk. A const Store that hands out a const PellorFs should only be able to read through it. Mutating operations should need a non-const PellorFs. The skill-learning and skill-candidate entry points in this file write through the filesystem, so they should say so in their signatures instead of claiming read-only access.

Today learn_from_repeated_success, propose_skill_candidate, record_skill_evaluation, decide_skill_candidate and project_skill each take a const pellor::PellorFs&. They get away with it because PellorFs::write_with_receipt, write, remove and the private replace_file and write_without_links are all declared const. Constness on the filesystem object therefore promises nothing. A reader looking at a const PellorFs& parameter cannot tell a pure query from a function that replaces files.

The fix belongs at the root. I am dropping const from the PellorFs mutators and adding a header note that writes and removals are not const, so a const PellorFs only reads. Once that is done, every caller that writes through a const reference stops compiling. The functions here call the shared write_json helper, which calls fs.write_with_receipt, and probably the other mutators as well, so they must take a plain pellor::PellorFs&. The same goes for write_json, propose_memory, apply_memory, transition_memory, commit_episode, record_use and record_outcome in the shared header. Their bodies don't change; only the parameter types do. Another option would be to make the members mutable or keep the const mutators and add a separate read-only view type, but that leaves the misleading signature in place and adds a new type for no gain.

I still need to check everything that passes a PellorFs into these functions. Any caller that obtains the filesystem from a const Store, or holds it through a const reference, will now fail to build. Each of those call sites has to reach a non-const PellorFs, or it was relying on a write it shouldn't have. Read paths such as read, stat, tree, resolve_existing and resolve_for_write stay const, so pure readers are unaffected. Functions in this file that only read, if any exist, should keep the const reference rather than being widened.

Behaviour is meant to stay identical, so the existing tests for proposing, evaluating, deciding and projecting skills should pass unchanged. The useful new check is a compile-time one. For example, a static_assert or a negative-compile test would show that write_with_receipt, write and remove cannot be invoked on a const PellorFs, while read still can.